On Windows, merloxd.exe cannot use a shared simulator. Run with a simulator name, it refuses with "this merloxd.exe cannot reach a shared simulator; --simulate alone plugs a card into this process". The host build can already attach to a running `merloxsim serve`, so its cards outlive the daemon and other processes see the same cards. The Windows daemon should do the same through MERLOXSIM.dll beside merloxd.exe. It should also give the host build's explanations when no simulator of that name runs or when it cannot be used, so both builds behave alike.

Today the host build's Shared calls merlox::sim::UseSharedSimulator and turns its status into a message. An empty string means success. A status of 2 means no shared simulator runs under that name, and the message points to `merloxsim serve --name`. Any other status becomes a generic error that includes the number. The Windows build only has a stub Shared that always refuses. Its InProcess loads MERLOXSIM.dll itself and binds attach, plug and the setters through Find. The companion DLL now exports MERLOXSIM_UseSharedSimulator, which connects to the named pipe and points the attached MERLOX.dll at it. So the daemon only has to call it.

First I pull the status-to-message logic out of the host-only Shared into a free Explain(name, status). Both builds can then word the failures the same way. In the host build Shared just forwards UseSharedSimulator's result to Explain. Explain sits outside the MERLOX_WITH_SIMULATOR guard, so I mark it [[maybe_unused]] to keep any configuration that never calls it quiet.

On Windows, loading the DLL and reporting its absence is needed by both Shared and InProcess. I factor that into a small Companion helper that returns the module handle and fills a problem string. The message stays "--simulate needs MERLOXSIM.dll beside merloxd.exe". Shared then looks up MERLOXSIM_UseSharedSimulator as a __stdcall function taking a const char*. If the export is missing, as with an older DLL, it reports that instead of crashing, and it passes the call's status to Explain. Status 2 matches MERLOXSIM_STATUS_NO_SIMULATOR in the header, so the same wording fits.

LoadLibraryA is reference-counted, so loading the DLL once in Shared and possibly again in InProcess is harmless. Whether the caller falls back to InProcess after a failed Shared probably needs a look. The comments on the daemon's simulate option may also need updating to match merloxctl's. A test should check three things: a missing shared simulator yields the "no shared simulator" text; another nonzero status yields the "cannot be used (error N)" text; and success yields an empty string.